The whole-job tests never go through the program's own job start. The bench writes the plan file itself, fills in the settings and program fields by hand, and sends the device commands it thinks the start sends. Any gap between that copy and what "Работа" really does goes unseen, and so does the path from an opened, converted picture to struck cells. I want a way to run a full job the way an operator does it: open a picture, set the engraving properties and forces, press "Работа". Then check that the plate holds the converted picture at the placement the program chose, struck once per pass.

Today `EngraverBench::startJob` rebuilds the job start by hand. It copies the `JobSpec` into `program_->settings`, into the image placement and into `job`. It writes "123123123.txt" and, for a second pass, "123sec.txt" through a local `writePlanFile`. It sends `strikeSetting` with the literal forces 46 and 64, then opens the plan and calls `beginJobProgress` and `writeRecoveryFile` at `RecoveryStage::JobStart`. It programs resolution, step time and strike, resets the error over the field, begins the print, zeroes the position and counter, and turns `optimizing` on. None of this is the program's code. If the job start changes its order, its greetings, its strike constants or how it copies the second-pass plan, the bench keeps passing.

There are two needs. The existing tests that feed a prebuilt plan should at least share one job-start path with the program. So `startJob` should hand its spec and the plan bytes (`planFileBytes(spec.plan)`) to a shared helper, `startJobAsTheJobStartDoes`, and assert that it returns an empty error string. Then `writePlanFile` and the `RunState` include are no longer needed here. I'd rather keep this than remove it, because those tests pin down plans that the picture path cannot produce on demand. The bigger need is a second entry point, `startJobThroughWork`, that drives the real UI handlers and returns the program's own `JobStartResult`.

The helper takes a `WorkJob`, meaning a picture, the sides, the placement button of the density dialog, and a `JobSpec`. It saves the picture as BMP to the given path first, because the open dialog only hands back a path. It then loads `RecordingScreen` with the answers: combined conversion, that path, and the resolution line together with the placement button. `edgeDots` still goes straight into settings, since nothing in this flow sets it through a dialog. After `image.openClick()`, a `HeadlessProperties` drives the engraving panel in this order: `print1Click`, quality (single-sided or not), second work, portrait, the forces of both passes, and finally `button17Click`. For the forces I switch each level set out of joint mode with `clickMode(set, false)` and move the L32, L24, L16 and L8 trackbars one by one, as an operator does. The joint mode might not reach the distinct per-level forces that the strike checks rely on.

One edge case is the offset. With this path the program decides the placement from the chosen button, so the bench can no longer supply it. After the start I copy `image.placement().offset` back into `job.spec.offset`, which lets the expectation helpers reuse the spec. `spec.plan` stays empty because the job start builds the plan.

To know what should be struck, I also need the codes the program's conversion actually left, not codes I compute myself. `convertedCodes` walks the `Picture` from row and column 1. A pixel whose gray is 0 becomes '.', since a black pixel is no picture cell whatever its dot value. Any other pixel takes `strikeCodeOf` of the dot at the same row and the next column. That one-column shift between `gray` and `dots` follows the picture's layout, and I need to check it against how the run reads dots.

The test should run a few combinations of sides, second pass, portrait and placement button on a gradient picture. It should assert that the start reports `started`, and that the expected plate has more than 1000 cells with every level from 1 to 4 present. Every cell must be struck once per pass, and the marked view must match the expected cells exactly. The engraver must report no unexplained violations, the screen must show no messages, and "ErorFile.txt" must not exist.